The registration-lock tests cannot reproduce a holder that stalls for a long time. That holder's lock gets broken while it sleeps, and it then wakes up and writes anyway. The probe program needs a mode that recreates this late, stale write. With it, a test can check that the host ignores the stale request and that two clients never end up sharing an entry.

So far the probe can take the lock and keep it ("hold-lock"), or write an entry and request and vanish ("post-and-exit"). Neither mode models a holder that stops after its last generation check and resumes once the host has broken the lock. I'm adding a "stale-holder" mode. It takes the lock, reads `lockGeneration()`, reports "holding generation N" and raises SIGSTOP, so the test decides when it resumes. After it is continued, it reports the current generation. Then it does what such a holder would do: it claims an entry with `claimEmptyEntry` (not `getEmptyEntry`), so it can't overwrite an entry someone else claimed in the meantime. It fills in the type, name and mode, and calls `setRequest` with the old generation. It posts the registration semaphore and waits up to 2000 ms on `ended`, reporting "answered" or "no answer". Finally it clears its entry, but only if the entry still carries its id, and it never posts the lock.

A test should stop the probe and let the host break the lock, which bumps the generation. It should then register another client and continue the probe. Expected results: "no answer", the other client's entry is intact, no entry index is shared, and the lock is not handed back by the stale post. If no entry is free, the mode still writes the request without one. The usage comment at the top of the file needs the new mode documented too.